Closing or opening a seat's video stream can hang the room. The room closes a seat's stream while holding its member lock. Meanwhile the painter holds the canvas lock and waits for the member lock, and another window's frame notify waits for the canvas lock. If the close waits for that unrelated notify, the three threads wait on each other for good.

Attaching and detaching streams should not wait for other windows' notifies. Detaching should still guarantee that the detached notify is never called again. A notify that detaches itself from inside its own call must not hang.

The existing device tests drive a real CMediaCoreMgr with the test-pattern camera. They attach windows with AddVideoStream0 and AddVideoStream, then poll with Eventually. None of them exercises what happens when a notify blocks on a lock that some other thread holds while that thread calls the engine. The room works exactly this way, and it can lock up. A close of seat 42, made under the member lock, probably waits on something that is held while the preview notify runs. The preview notify is stuck on the canvas lock. The painter holds the canvas lock and is stuck on the member lock. I still need to check in the engine exactly which lock the stream calls share with the notify dispatch.

I can see two easy fixes, and both are wrong. The first is to keep serialising the stream calls with every notify under one lock, which is the cycle itself. The second is to make detaching return without waiting for anything, which would break the documented promise that a detached notify is not called again once Del*Stream or AddVideoStream0(null) returns. So the dispatch has to call a notify with no engine lock held. Detaching then waits only for a call of that same notify that is already running. Calls to other notifies are left alone.

That leaves one hole. A notify that detaches itself from inside its call would wait for its own return. Detach therefore has to recognise that the running call belongs to the detaching thread and return at once. The notify must then not be called again after it returns. Replacing a notify also counts as detaching the old one: AddVideoStream0 with a new window, or AddVideoStream for a stream that is already attached. SetMixedAudioNotify(null) should behave the same way. The engine header has to say all of this. It should state that no engine lock is held while a notify runs, and which operations still wait for notifies, namely those that stop engine threads. It should also give the lock order: window locks, then the operation lock, then the locks a notify takes.

The first test rebuilds the room's lock cycle. It uses two timed_mutexes as canvas and members, with CanvasWindow notifies that try the canvas lock for up to 10 seconds. The timed lock means a regression shows up as a failed test rather than a hung run. The test holds the canvas and waits until the preview notify is actually waiting on it. A "room" thread then takes the member lock and runs DelVideoStream(42) followed by AddVideoStream(43). The painter must obtain the member lock within 3 seconds. After the canvas is released, the close must have finished and the preview must keep delivering frames. Opening a stream is included because it takes the same table lock as closing.

The second test pins down the waiting rule. A slow window sleeps 300ms in its call and gets replaced through AddVideoStream0 while it is inside that call. Once the replace returns, the slow window must no longer be inside, and its frame count must not grow afterwards. The replacement window detaches itself on its third frame by calling AddVideoStream0(nullptr). That call must return, which the test checks through a `closed` flag. After a pause the window must still have exactly three frames.

Both tests call Destroy at the end. I add mutex and thread includes for them. The engine side, meaning per-notify in-call tracking and unlocked dispatch, is where the real work is, and I still have to go through it.